Several source files don't match the project's clang-format style. The offenders include the events dialog, the event table, the computed-channels dialog and tests. Single-line case labels and some over-long or oddly wrapped calls differ from what the formatter produces. Reformat so that running the formatter leaves the code unchanged, keeping diffs clean, with no change in behaviour.

In EventsDialog::addRow, the Min and Join cells are set with the arguments broken after the column constant. Each ternary wraps so that ": QString()" hangs under the question mark of the ternary. The formatter instead puts a break right after setItem's parenthesis. Row and column go on one indented line, and the whole QTableWidgetItem construction with its ternary fits on the next. Elsewhere, formatting switches "case X: return ..." to the return on its own line. It also joins signatures that fit the line limit and splits ones that don't. Behaviour should be identical everywhere, since only whitespace and line breaks move.

I'm not hand-tweaking single spots. I'm applying the formatter's output across the touched files, so that a later formatting run produces no churn. There is no logic to test here. The existing tests, TestEventFinder among them, should build and pass unchanged. A formatting check in the build, if the project has one, is what pins this down.